The killed-run test in the ledger suite waits a fixed random 100 to 699 ms before sending SIGKILL to a host. On a fast machine the run is often already over by then, so the kill lands after the work is finished and the test proves nothing about losing alerts mid-run. On a slow machine the window covers only the start of the run. The kill should land somewhere inside a real run, whatever the machine's speed. Only then does the "no alert lost" check actually test anything.

Right now KilledRunsLoseNoAlert runs the host once without a ledger to collect the expected person keys. Then, in a loop, it starts a host with four workers, sleeps 100 plus random() modulo 600 milliseconds, and kills it. The kills counter only goes up when waitpid with WNOHANG says the host is still alive. That fixed window has nothing to do with how long a run really takes, so on fast hardware most kills probably hit a process that has already exited. Those iterations add nothing.

The uninterrupted run is already there, so I'll time it with steady_clock and use its length as the scale. I considered just shrinking or widening the constant, but any constant is wrong on some machine. I floor the span at 20 ms so the modulo never divides by zero and a very fast run still gets a usable window. The sleep is a tenth of the span plus a random part scaled by eight tenths, so kills fall between about 10% and 90% of the measured run. That leaves out the very start and the very end, where a kill says little. The run under test uses a ledger and four workers, so its length may differ somewhat from the reference run, but it should be close enough.

I'll add the same timing around the solo run in TwoHostsSharingRedisMailEachPersonOnce too, probably to scale its timing in the same way; how it uses aloneMs still needs a look. The test should keep checking that enough kills landed while the host was alive, and that every expected person is mailed exactly once after the interrupted runs.